A document with no lines, such as a file holding only the header, only settings, or statements that cannot be read, ignores every key in the equation pane. Typing a printable character there should start the document's first line, the way it does in a new document, so the user can begin writing.

Today HandleEditorKeyPress returns at once when doc->Lines.count is zero, so nothing typed has any effect. DocState::CurrentLine now returns null when there is no line, so the rest of the handler can't simply run on an empty document. The handler needs a line before it does anything else. I'll create one through doc->InsertEquationLine only when the key actually types a character. That means no Ctrl held, a code of 0x20 or above, and not 0x7F. Arrows, Backspace, Ctrl shortcuts and other control keys still return early, since they have nothing to act on. If the insert fails, I also return, rather than working on a missing line.

I'll put the character check in a small helper in an anonymous namespace, since it only matters inside this file. A test should open each kind of line-less file and check that Ctrl+S and Save As both still write it. It should also check that focus returns to the equation pane and that typing "x+1" leaves exactly one line, saved as "Expr x+1;".